Filling the printer property pages is slow because every radio group is set through the platform's CheckRadioButton. That call may walk every child window of the dialog, and of each child, and a page holds hundreds of controls. Radio groups should be set without that cost, and which button ends up checked must not change.

In the watermark page's FillControls, the text/bitmap style pair is set with CheckRadioButton over IDC_WMD_TEXT_STYLE to IDC_WMD_BITMAP_STYLE. The same pattern recurs across the pages: stamp position, orientation, duplex, sleep, quick print setup, status monitor, density and scaling. Each call can scan the whole child tree of a page with hundreds of controls, so opening or refreshing a page pays that scan once per group. I'm routing all of them through one helper in the controls module, CheckRadioRange, that looks up only the ids from idFirst to idLast. It checks idCheck and clears the rest. Keeping the platform's argument order means each call site only changes its name, and files that did not include controls/controls.h need that include added. Callers that pass a computed id, such as IDC_SLEEP_AUTO plus sSleepMode, still check that it is in range first.

Gaps in the id range probably need care. An id with no control in the dialog should simply be skipped. A test should pin down that exactly the chosen button in the range is checked and every other one is cleared, including when the range has gaps. It should also confirm that buttons outside the range are left alone.